When the settings file can't be read, the copy kept aside is named from the system time, so tests can't predict that name. The settings backend should take the program's own clock instead, and still fall back to the system clock when no clock is given.

Today keepDamagedFileAside builds the kept copy's name from the file path, ".unreadable-" and QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. After that it tries numbered suffixes up to 100 when a name is taken. Because it reads the system time directly, a test cannot know the name in advance. Elsewhere the program already has a Clock with Today() and Now(), and the reminder timer and main window are moving onto it. I want the backend to use the same clock. I'll add an optional const Clock* to the constructor and keep a const Clock& member. A null pointer falls back to SystemClock::Instance(), a function-local static, so existing callers and tests compile unchanged. Program passes &m_clock.

One thing to check is member order in Program. m_backend is built with &m_clock, and the backend constructor calls load(false), which can reach keepDamagedFileAside. If m_clock is declared after m_backend, it is not yet constructed when the backend reads it. A test should pass a fake clock with a fixed time, corrupt the file, and expect exactly the name built from that time. A second case should cover the "-2" suffix when that name already exists.